When no window is visible, the menus are unreachable. Because of that, a user who has closed or hidden every window cannot get to Quit or any other menu command. Input that arrives for a host window the toolbox does not know is simply dropped. While the bar has menus, the menu bar should stay within reach. Clicks on it and Ctrl command keys should work there just as they do in a window's bar.

Right now `DispatchHostInput` looks up the toolbox window for the event's host window. When there is none, it returns true and treats the input as meant for a window that is gone. A menu-bar-only host window will have no toolbox window and will be in no window list. Its input has to take that early path, so at that point I call `DispatchMenuBarWindowInput` and let it decide whether the event is its own. I bracket the call with `gDispatchDepth` the same way the normal path does, and I run `UpdateWindows` once the depth is back to zero. That way a command chosen from that bar, which may open or show a window, gets its update just as a command from a window's bar does. The function still returns true, and a quit request is still handled before the lookup.

The menu-bar window also has to handle Ctrl keys. The key-to-item lookup currently lives inline in `KeyDown`: it takes keyCode when it is between 0 and 0x80 exclusive, otherwise converts the character to MacRoman, then calls `FindCommandKey` and sends the item. I move it into `windows::SendCommandKey` so both places share one version instead of copying it. Tests should pin down several things. A click on the menu-bar window's bar opens and chooses items. Ctrl+key there sends the same command as in a window. An event for an unknown host window that is not the bar window is still ignored. Updates run after dispatch.